A few statements in this converter run past the project's usual line width: the suffix check in WithExtension, the stat-and-seek condition in ReadWholeFile, and the CSV name choice in main. They are hard to read in side-by-side views and stand out from the rest of the file. Rewrap them to fit the width, with no change at all to what the program does.

Three statements are too long for the column limit the rest of the file keeps to. In WithExtension, the test that the name is longer than the extension and ends with it exactly sits on one line. In ReadWholeFile, the check chains fstat on the open file, a test that it is not a directory, and the seek to the end. In main, the ternary that picks the CSV name, either argv[2] with ".csv" ensured or the list name minus its last four characters plus ".csv", already breaks after the equals sign but still runs long. I will break each at a logical operator or at the ternary branches, in the style a formatter would produce. The ternary gets its true branch on the declaration line and the false branch aligned beneath, not a hand-made layout that the next formatter run would undo.

Only whitespace changes. The operands stay the same and so does their order, so the short-circuit order is untouched. That matters in ReadWholeFile, where the seek to the end must run only after fstat succeeds and the directory check passes. No test needs new behaviour pinned down. Running the existing build and any current tests for extension handling and file reading probably confirms nothing shifted. If the project has a format check, it should pass afterwards.